The tool now writes a significance report to standard error after a run: a "Significance against …" heading, per-motif lines, a modules line, and warnings when no motif holds up. Many binary-level tests still expect standard error to be empty, or to hold exactly one warning line, so they break even though nothing they check has gone wrong. The progress-bar test on a terminal breaks too. These tests should go on checking what they were written for and not be tied to the new report text.

The progress-bar test asserts that standard error is empty when it is not a terminal. On a terminal it asserts that the captured output ends with the erase sequence `\r\x1b[K` and holds no newline. With --quiet it asserts that the terminal capture is empty. Several other suites assert the same for `run.err`: the golden, thread-count, run-loop, motif-matrix and messages tests, plus a one-warning-line check. Each of these assumes nothing else reaches standard error. The significance report now goes there, and it prints even on plain runs and under --quiet. So every one of those assertions fails.

I'm adding a shared helper, `WithoutSignificance`, in the test support code, and each test filters standard error through it before comparing. The other option is to suppress the report in those runs, but there's probably no switch for that, and the tests should exercise the normal run. The helper drops every line that starts with one of the report's known prefixes: the heading, "  Motif_", "  Modules: ", and the two "Tessalune: warning:" forms about no motif and its likely cause. A prefix only counts where a line starts. That means the start of the text, right after a newline, or right after the erase sequence. The last case matters because on a terminal the report follows the progress bar's final erase, not a newline. A report line with no final newline is dropped to the end of the text.

After filtering, the terminal test checks the bar for the erase suffix and for no newline. Its first check, that the capture starts with "\riteration 1/200 burn-in ", keeps using the raw capture. In the messages test I filter the warnings before the one-line check, and I leave the prefix match for the missing-file error unfiltered. Other warnings, such as "ignored" for a matrix file, must survive the filter.